Two archive writers, the one that packs new archives and the one that rewrites an edited archive, each build the directory records and the name table by hand with the same steps. They should share one way of doing it, so the two cannot drift apart in name offsets or entry counts.

Today the packer's addToTables and the rewriter's ResultData::addRecord each set nameOffset to the current size of the names buffer. Each then grows the directory by kDirectoryRecordSize, encodes the record into the last slot, and appends the name bytes plus a NUL. The packer also keeps a separate stored counter for the header's entryCount. The rewriter instead divides the directory size by the record size. Two ways of counting and two copies of the offset logic invite a mismatch.

I'll put a small DirectoryTables struct beside encodeDirectoryRecord in the format code. It holds the directory and names vectors, and its add and count keep them in step. I'll derive count from the directory length instead of keeping a counter, so it cannot disagree with what is written. Tables can inherit it and keep its own rewound flag. ResultData holds one in place of its two vectors, and its reserve call moves to tables_.directory. The caller still sets dataOffset and size, and add always overwrites nameOffset. An empty name still gets its NUL. A test should write a few entries and check that each record's nameOffset points at its name, and that entryCount matches the records written.